The port library keeps its back end, its diagnostic sink and its bookkeeping in process-wide globals. Every caller, whether production code, tests or the FTDI and GPIO benchmarks, has to install a back end with a global setter and then remember to reset it and the sink afterwards. Forgetting to do so leaks state into the next case. Nothing stops the sweep thread and the window thread from interleaving their words. I want the port to be an object that is built once and passed by reference. Its operations should be serialised. Benchmarks and tests should need no teardown.

Right now the benchmark file drives the port through free functions. It calls `portlib::setDiagnosticSink` to silence output and `portlib::setActiveBackend` to install a fake FTDI or GPIO back end. It then uses the global `ClaimParallelPort` and `SendWord`. At the end it undoes the globals by setting the backend and sink back to nullptr. Some of the teardown lives in `checkDecoded`. `BM_GpioWord` does its own. Each benchmark relies on getting this cleanup right, because the globals in the library hold a raw `detail::active` pointer, `lastOwned`, a dropped-write flag, an operation depth and a sink. Any path that skips the reset leaves a stale back end behind for the next benchmark.

The underlying cause is that the library has no instance. Calling `setActiveBackend` swaps a global `unique_ptr`, and `OperationScope` bumps a global depth. Several threads can reach the same back end with nothing ordering their writes. The library is being reshaped into a `Parllio` object. It holds the backend, the sink, `PortAddress` and a recursive mutex. It exposes `setBackend`, `ClaimParallelPort`, `InByte` and related calls, plus begin and end for operation scopes. Word sending moves onto a `Transmitter` that holds a reference to the port. This file has to follow that shape.

For the benchmarks I could declare a `Parllio` and a `Transmitter` separately in each function. A small `Rig` struct is cleaner. It builds a port whose sink discards lines, and a transmitter bound to it. The sink is passed to the constructor rather than set globally, so there is nothing to reset: when `rig` goes out of scope, the `Parllio` destructor closes the backend. The `setActiveBackend(nullptr)` in `checkDecoded` and both `setDiagnosticSink(nullptr)` calls therefore go away. Member order matters here. `port` must be declared before `tx` so the transmitter binds to a constructed port and is destroyed first. The FTDI path with operations needs `OperationScope op(rig.port)` because there is no longer a global to reach. The decoder lambda captured by `fake->onWrite` still points at a local, `decoder`. The rig is declared before the decoder, so the decoder is destroyed before the rig closes the backend. I should check that closing the `FtdiPort` in the destructor does not flush writes through `onWrite` after the decoder is gone. If it can, the decoder should be declared ahead of the rig.

Edge cases: `SendWord` still takes an explicit `kBase`, so the benchmarks keep addressing the base directly. Claiming port 1 now resets `lastOwned_` under the lock, which is harmless here. The mutex adds a lock per call. That is a real cost the GPIO per-word number will now include, and it is the honest cost of the new design. The tests move in the same direction, using an `OpenBusRig` and a harness transmitter.

What the benchmarks should keep checking is unchanged. Every word sent must decode with zero framing errors. The transfer count must reflect operation grouping. GPIO must do exactly 52 sets per word. Running the benchmarks back to back in one process now exercises the lack of shared state: each gets a fresh port, and none depends on a predecessor's teardown.